When no usable settings exist, the connection check opens, but if the system has no MIDI input at all it just sits there as an invisible, empty component. It should instead end the search right away and report that nothing is connected, so the user sees a clear outcome.

Today the test ConnectionCheckOpensOnlyWithoutUsableSettings expects the connection check to exist and be always on top, with empty bounds. So the check stays hidden and idle while no MIDI input is present. The cause is probably that the search waits for an input/output pair to appear, and with zero inputs there is nothing to pair, so it never finishes. I plan to have the check notice that there are no inputs and go straight to its not-connected state. That seems better than keeping a zero-size placeholder or adding a timeout, because there is simply nothing to search.

The result is likely posted asynchronously, so the test should pump the message loop until getConnectionCheck() is non-null and isNotConnected() is true, with a limit of 1000. It should also keep checking that state.scanning is still true. The component that owns the check, and how its bounds and visibility behave in that state, still needs a look.